A transfer run from a session that is not READ COMMITTED is now refused with its own SQL state, QV001. The program must not store that refusal against the invoice as the invoice's error, because the invoice itself is fine. It should only be logged, so the clerk can retry from an ordinary session.

Today transferRefusalIsTransient treats a refusal as a matter of timing, not of the invoice, in these cases: an empty state, lock_not_available, deadlock, serialization failure, query_canceled, any 08 connection class, and 57P0x shutdowns. A caller inside a REPEATABLE READ or SERIALIZABLE transaction, or one whose session default is repeatable read, is now turned away by the database function with state QV001. That state matches none of these checks, so it would fall through to false. The program would then write the isolation message onto the invoice as if the invoice were faulty.

The fix is to add QV001 to the transient list and widen the comment to cover a bad session. I could match the message text, the way refusalKindOf does. The state is a stable, project-owned code, though, and this function already works purely by SQLSTATE, so I'll compare the state. A test should check that QV001 counts as transient and that the invoice stays movable afterwards. The database test already expects that code and message.